Locations with a named time zone should follow that zone's daylight saving, and users need a stored setting to switch this on or off, on by default. Settings saved by earlier versions lack that value. They must load quietly with daylight saving followed rather than report a type mismatch, because upgrading should not produce errors.

The settings table kFields holds fourteen SettingField entries in record order. Every reader and writer goes through it, so the new switch followdaylightsaving becomes a fifteenth entry pointing at SettingsRecord::followdaylightsaving. The array size grows to 15 here and in the declaration of settingFields(). The first-run defaults store "1" for it. The catch is in loadSettings: a missing switch or number is skipped only on first run or for text fields, and otherwise raises TypeMismatch. An existing registry written with fourteen values would therefore fail on every load.

I don't want to special-case the name in the loader. Instead I mark an index, kFirstLaterField = 14, and add isLaterSetting, which tests whether the field's address lies between kFields[14] and the end of the array. That works because findSettingField and settingFields hand out references into kFields. Any future field appended after it gets the same treatment for free. A value that is present but is not a switch, such as "sometimes", must still be reported and fall back to the default. Tests should pin down three things: a deleted value loads as true with no report, false round-trips, and a bad value gives exactly one mismatch message naming the field. The registry should now hold fifteen values.